Several ProSim test and benchmark files each keep their own copy of a helper that repeats a string, and their signatures differ: some take a count, one takes a byte size. We want one shared helper so the page fixtures stay consistent and easy to extend.

In this benchmark file, page_of_shape builds its 1 MiB pages with a local repeated(s, n), which appends `s` n times after reserving s.size() * n. The connector tests carry an identical copy. Another benchmark has a repeated that takes a byte budget and appends while the result still fits. The shared header that already holds sdk_page for the tests is probably the right home. If I move a count-based repeated into the test namespace there, this file can drop its copy. A `using test::repeated;` inside page_of_shape keeps call sites such as repeated(row, kMiB / row.size()) unchanged.

The count form is the one to keep: the protocol tests want exact counts, like 256 against 257 attributes. The byte-budget benchmark then needs a thin wrapper that divides by s.size(). That matches its old loop, which stopped before passing the budget. The generated pages should stay the same, so no new test is needed. The benchmarks and tests only have to build and give the same pages as before.